When the language server reports progress, the status bar repeats itself, showing something like "Indexing: Indexing 3/13 units", and it never shows the percentage the server sends. It should show the server's words once, add the percentage in brackets when given (for example "Indexing 3/13 units (23%)"), and clear when the progress ends. Separately, the message shown when the server dies reads awkwardly. It should be one plain sentence, such as "The language server ended with status 3.", followed by the note that the editor goes on and how to restart it. It should appear exactly once.

Today `TLanguageService::Progress` starts from the title stored for the token in `progress_`. If the report carries a message, it appends ": " and the message. Servers like the one I test against put the title at the start of their own message, so the user reads "Indexing: Indexing 3/13 units". The `percentage` field is ignored entirely. I want a small rule rather than a general deduplication. If the message already starts with the title, the message alone is used. If there is no message, the title is used. Otherwise I keep "title: message". When `percentage` is present, " (N%)" goes on the end. An empty title makes `startsWith` true, so the bare message is used, which is what I want. A message that only happens to share a prefix with the title is accepted as a known small risk.

`Failed` currently prepends "The language server stopped: " to whatever reason it gets. That makes the text read like a fragment joined to a sentence. I'll let the reason stand on its own and keep the stderr line in brackets and the fixed "The editor goes on without it; reopen the project to start it again." tail. The callers then have to pass a full sentence ending in a period, such as "The language server ended with status 3.". Each call site of `Failed` still needs a look so none of them passes a bare fragment. With the prefix gone, the existing test's count of "The language server stopped" no longer fits. It should count the tail phrase instead, still expecting exactly one, and check the whole sentence.

The new test needs to pin down the full path. The server asks for a progress token with `window/workDoneProgress/create`, then sends a begin with title "Indexing" and a report with message "Indexing 3/13 units" and percentage 23. The status bar must read exactly "Indexing 3/13 units (23%)". A keystroke then triggers an `end` for the same token, and the bar must become empty. That proves the end still clears the status.